Every HTTP fetch opens a new connection and asks as HTTP/1.0, so reading several URLs from one server costs a connect for each. Users want an option to keep the connection for the stream's next request. When it is set, the request should say HTTP/1.1 and carry the chosen Connection header.

Today the request table in this test pins down the exact head that format_request builds for each set of options. Each head starts with "GET / HTTP/1.0", and the keep_alive case only adds a Connection header. Nothing there covers a connection kept for another request. The stream refuses a second start_open while the socket is open, and reads bodies until the server closes or, in chunked framing, until the last chunk. I am adding the http::keep_connection option. A kept connection must be asked for as HTTP/1.1, because that is the version whose connections stay open unless the server says otherwise. The rest of the work sits in http_fetch: reusing a kept socket for the same host and port, ending a body at its length or last chunk, and resending once if the idle socket turns out closed.

For this file, I add a case named keep_connection that puts keep_connection(true) and connection_type("keep-alive") into the options. It expects "GET / HTTP/1.1" with Host, Accept and "Connection: keep-alive", in the same order as the other cases. The existing keep_alive case stays on HTTP/1.0, which pins down that a Connection header by itself does not change the version. Only the new option does.